The serif detection line in FontFile runs past the project's column limit, so the formatter flags it and reviewers have to scroll. Please bring it within the line-length limit without changing how fonts map to DejaVu files.

FontFile lowercases the font name with com::LCase and checks for "mono" or "courier" to choose mono. Serif applies only when the name is not mono, does not contain "sans", and contains "serif". That serif expression sits on one long line, longer than the lines around it and probably over the configured column width. The fix is purely formatting: break after the equals sign and indent the continuation. The && chain, the npos comparisons, and the order of the terms stay exactly the same, so "Sans Serif" still resolves to DejaVuSans and "Serif" to DejaVuSerif.

I am not splitting the expression into named sub-booleans. That would add names for no gain and make a style fix look like a logic change. I will only reflow the one line. If a mapping test exists, it should still pass untouched. No new test is needed, though a formatter check should now pass for this function.